Long audio files can need more memory for their whole-file arrays than the machine has, so the run fails. They should be rendered piece by piece instead. Each piece's output is then scaled to the peak of the whole file, so that levels match across the pieces.

Today prepare_lanes hands each lane a pointer to the engine's own stopflag. run_channels gives each per-channel engine only its input and output pointers. For segmented runs the lanes are the engines that do the per-channel work. So they also need to know which segment pass they are in. They also need the stop flag the outer run shares, rather than each engine's private one. That is why the lane copies stop_ and segment_pass_ instead of taking the address of stopflag.

In the unscaled pass each channel writes into a raw, interleaved buffer at stride chnr. The per-channel setup in run_channels therefore has to point rawoutptr at rawoutbuf.data() + ch. In every other pass rawoutbuf is released and empty. Adding ch to a null data pointer is undefined, so the offset is taken only when the size is nonzero, and otherwise rawoutptr is nullptr. A test should cover both cases. It should run an ordinary multi-channel file with no segments and an empty buffer. It should also run a forced segmented run and check that channels interleave correctly in the raw output. Cancelling that run should stop every lane.